Today the second empty KeyPressed poll in a row already waits up to a millisecond for input. A loop that polls a few hundred times with nothing to wait for, such as running through the rest of a skipped story, therefore crawls. Polling loops should run at full speed for a brief moment before they start sleeping instead of spinning.

Right now KeyPressed records in gLastPollEmpty whether the last IO or Lib call was an empty poll. If it was, the next poll calls src.Idle() before it peeks. So every empty poll after the first one sleeps up to 1 ms, or 2 ms after a second of nothing. That is good for a menu waiting on the user. It is bad for a loop that checks for a key many times while doing real work, because each check costs a millisecond. I'll keep the run tracking and also record when the run began. Idle is called only once the run has lasted 2 ms. I prefer this to counting polls, because a count says nothing about how long a loop has been waiting. Any other IO or Lib call still ends the run.

The header comments on KeyPressed and KeyEventSource::Idle have to describe the new rule. So does the scripted source's comment in the tests. The test should keep polling until three idles have happened, check that at least 2 ms went by, and then check that a WrStr in between stops further waits across two polls.